In the data grid, PageUp/PageDown do nothing, and Home/End with or without Ctrl get no proper handling. Up/Down move the data set's cursor, but the view may not keep that row visible. Paging should move by one viewport of whole rows and must never append a row. Home/End should go to the first or last visible column, and Ctrl+Home/Ctrl+End to the first or last record.

Today keyPressEvent handles Left/Right itself. Up and Down call ds->prior() and ds->next(), and the last row never grows a new one. PageDown falls through with no built-in handling, and the existing test even asserts that. Nothing makes the view follow the cursor after prior/next, so I want one private helper, scrollToCurrent, that every vertical move calls. For paging I compute the page from the viewport height divided by the vertical header's default section size, counting only whole rows. I guard the row height and the page size to at least 1, add or subtract the page from recNo via setRecNo, and rely on it to clamp at the first and last row. I skip the move when the set is inactive or empty.

I could let QTableView's own moveCursor handle these keys. I won't, because the data set's cursor is the source of truth here. Plain Home/End scan model_->column for the first or last visible column and only act when SelectedIndex() >= 0. Ctrl+Home/End call first() and last(). Tests should use roughly 100 rows with hidden columns and check the end row and column per key. The keys test has to switch to Insert as its unhandled key and assert that recordCount and Browse state are unchanged. The header comment should document the mapping.